The randomized stress test for the map editor does not keep up with the new selection work. It never presses the Select tool or sends cut, copy, paste, delete or select all, so none of that code gets exercised. Turned loose on it, the test would also raise false alarms. It assumes exactly eight tool buttons. It calls any cell change during a buttonless move a fault, even when a carried selection is dropped back in place. And it rejects pasted cells whose tile numbers exceed the current tileset. The test should drive these features and accept their legitimate effects.

Right now SendRandomEvent picks among ten weighted kinds of event, and i is drawn from 0 to 7. That one index serves as the tool button, the layer button, the edit-layer row and the scroll bar. Tool and layer are both masked with & 7, so a ninth tool can never be clicked. After an event the undo flag is set for any kind of 8 or higher, because those kinds were only Undo and Redo. The invariant check walks k from 0 to 7 and tests the layer and tool buttons together in one loop. It counts the pressed tools and requires tool to be below 8. For every occupied cell it requires an image index below the current tile count.

I am adding an eleventh kind with weight 20 for the region commands: EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, picked by i % 5. I am widening i to 0..8 so the tool index reaches the Select button. Layers still have only eight buttons, so btnLayer keeps its & 7 mask while btnTool takes i directly. That only holds if there are exactly nine tool buttons, which I still need to confirm against kToolCount. With kind 10 in play, m_undone must become kind == 8 || kind == 9. Otherwise a paste would be treated like an undo, and the model's expectation about the saved state would go wrong. Since i runs 0..8, the i % 5 pick slightly favours the first four commands. That is acceptable for a fuzzer.

The invariant loop has to be split. Layers stay at eight. Tools get their own loop up to kToolCount, checking each button's picture and counting the pressed ones. The final check then reads tool < kToolCount and indexes btnTool by tool % kToolCount rather than & 7. The separate loop is better than widening the shared one because there are eight layer buttons but more tool buttons.

The subtle part is in Mouse. A selection being dragged can be let go outside the map: the button is released elsewhere, or the next event is a buttonless move. In that case the editor drops the carried cells back where they were, and that counts as a cell change during a move. The old rule would call this "a move with no button held drew". I don't want to drop that rule, because it still catches real bugs. Instead I record whether a drag was under way before the event (Dragging) and whether the tool is Select. On a fresh press on the map with Select, not already carrying, I snapshot the map into a new member. After the event, a change counts as a put-back only if a drag was under way before, has ended now, and the map equals that snapshot again. Anything else that changes cells on a move is still reported. Taking the snapshot only when not carrying matters: a press during a drag must not overwrite the picture of where the cells started.

The cell check needs loosening too. A piece copied under one tileset and pasted after opening another can carry tile numbers the current tileset lacks. Those cells show empty but are valid. So the bound becomes clsVOTileset::kMaxTiles instead of tiles, while the layer, X and Y checks stay as strict as before.

In runs I want to see the Select tool chosen and the region commands fired without spurious invariant failures. A drag that ends off the map should pass only when the map returns to the pressed snapshot. Undo and Redo must still set the undone state, and the region commands must not.